Kraus channels today accept operators whose entries are NaN or infinite. Every constructor from operators and push_back take them without complaint. The bad value then spreads as NaN into every state the channel evolves and into every representation converted from the channel, far from where it came in. Such operators should be refused at the point where they enter. The error should be a std::invalid_argument that names the list (left or right), the operator's index and the first offending element, for example "Kraus left operator 1: element (0, 1) is not a finite number.".

Right now the Kraus constructors only check dimensions, and push_back only sets or compares the shared pair of dimensions. Nothing looks at the values themselves. A single NaN or infinity in one operator silently poisons every later evolution and conversion. I want one place in the matrix code that refuses a non-finite complex element, with the message "{what}: element ({row}, {col}) is not a finite number.", so that states can reuse it later. I also want a helper that walks a whole CMatrix.

CMatrix can hold its elements in two ways. When holds_every_element() is true, I can ask for the dense array, use Eigen's allFinite as a fast path, and scan by row, then column, only when that fails. Otherwise the matrix is stored element by element, and I walk the stored entries, which also come row by row and then by column. In Kraus, a small helper builds the label "Kraus left operator i" or "Kraus right operator i". The left-list constructor runs it after require_dimensions, and so does the left-and-right constructor for the right list. push_back runs it first, using the index the operator would get, which is the current size of the target list. Because the check comes before anything is stored, a refused push leaves the channel unchanged. The header should document the refusal.

The test should build an element-by-element 2x2 matrix with an infinite imaginary part and assert that holds_every_element() is false, so that path is covered. It should also cover a dense NaN in the second left operator and in a right operator, and refusals from push_back on both lists with the right indices. Finally it should check that after those refusals the left list still has size 1 and the right list is still empty.